The study window names its own typeface, but its dialogs, menus and message boxes are top-level windows. They inherit the application's font, so they show the machine's default sans-serif. They should draw in the same named face as the window, so the whole program looks consistent on every machine.

Today the StudyWindow constructor sets its object name and builds the model, document and flight view. It never touches the application font. A font set on the main window does not reach its dialogs, menus or message boxes, because each is a window of its own and takes QApplication's font instead. The named face therefore stops at the main window's edge. Setting the font on each dialog separately would miss menus and any dialog added later. So I set QApplication's font once, at the start of the constructor, to SansFont applied to the current application font. That should keep the size and other attributes and change only the family.

Other places need the same treatment. The standalone message box has no parent, so it gets its font set directly. Chart titles, legends, axes and keys do not take widget fonts, so they need it too, and the chart fonts must be named after the theme sizes the axes.

A test should check that a message box label's requested family, and the family QFontInfo actually resolves, are both Liberation Sans.